Idle guards are supposed to wander to a random point about 20 m away when a path leads there, and otherwise stay idle in their initial state. Nothing checks this today. I'd like a test that covers both cases: a guard on a small floor where no such point can be reached, and a guard on a wide open floor. Wandering feeds AI state and waypoints, so a silent regression here would leave guards frozen or stuck in pathfinding with nowhere to go.

The AiWorld fixture already drives Ai::ThinkCombat and checks aiState_, targets and flags. It has no case for the idle wander branch, which needs a real Level, because whether a wander happens depends on a path existing. The navigation fixture's navtest::MakeGridLevel builds a level from rows of characters. Setting Level::Current() to it lets the wander code query a real grid instead of stubbing the pathfinder, and that is the more honest check of the "only where a path leads" rule.

I'll write it as a two-row table: a 3×3 floor of 1 m cells where 20 m is unreachable, and a 60×60 floor where it is reachable. The guard spawns at the centre, size/2 + 0.5. The wander is random, so each row resets AiRandom, rebuilds the tables with EmptyTables and TeamTable::Build, and ticks ThinkCombat for up to 2000 steps of kSecond/20, stopping once aiState_ becomes kPathfinding. On the small floor the guard must stay in AiState::kInitial with no waypoints. On the wide floor it must have exactly two waypoints: the chosen point, then home. The home waypoint's x should equal the spawn coordinate.

Edge cases I'm handling: the loop has to end on both outcomes. The row name goes into SCOPED_TRACE so a failure says which floor it was. The guard is removed and Level::Current() reset to nullptr at the end of each row, so the global level doesn't leak into the next row or other tests. Both headers need including. Comparing the home x exactly is probably fine because it should be copied from the spawn position unchanged, but I'll check that the waypoint really stores the spawn point as-is.